The test recording description has no way to say which title every picture carries (as on 5802 disks), or what names a wide entry row gives channels 1 to 8. Generated test disks therefore cannot exercise title or channel-name display. Both should be settable per recording.

Today the Recording struct describes width, height, fps, channel and channelMask, the quad layouts and optional GPS, but nothing about text. PictureSource::make copies the recording's geometry into each picture's fields, so a picture can only ever carry an empty title. The viewer side is gaining an eight-channel split view that takes channel titles and reads names from the wide entry row, so the writer must be able to produce both. I add a std::string channelTitle, where empty means none, and a std::array<std::string, 8> channelNames. This brings in the <string> and <array> headers.

An array fixed at eight mirrors the eight channels a wide row holds, which a vector would not. Each name is padded with blanks to 8 bytes. An empty entry falls back to "CAMERA n", exactly 8 bytes with no NUL. The row writer still needs a look so that it honours that padding. A test should check that a set title reaches every picture, and that default names read back as "CAMERA n".